Errors from DataDirFrom and DataDir are prefixed with "data directory: " inside the function. A caller that adds its own context gets messages like "data directory: data directory: mkdir …". The function should report only the bare cause and leave the context to its caller.

Today DataDirFrom prepends "data directory: " itself. It does so in both base::Fail messages, for a missing HOME and for a relative HOME. It also passes "data directory" as the context argument to TARVEL_RETURN_IF_ERROR around MakeDirs. So every failure already carries the label. That is the wrong layer: the function does not know how its result is used, and start-up wants to report "data directory: <error>" itself. The fix is to drop the prefix in all three places and keep the messages otherwise the same. The MakeDirs error, such as "mkdir /x/Tarvel: Not a directory", then passes through unchanged.

The header comment's example has to lose the prefix too, and it should say that the caller adds the context. Where start-up currently prints this error, it probably needs to add "data directory: " itself. That needs a look, or the label disappears from its output. The tests should pin the exact bare messages for each path. That covers no variables and a relative XDG_DATA_HOME with no HOME, and a relative HOME. It also covers a file in the way at the base or one level below, a base that is not writable, and DataDir reading an empty environment.